The test helper that runs a step repeatedly on the GUI thread, also inside modal loops, gives the caller no way to stop it. If a test ends before its step returns true, the step keeps firing with references to objects that may be gone. Tests need to be able to cancel it early.

Right now Repeatedly creates a parentless QTimer on the heap with a 5 ms interval and connects its timeout to a lambda. The timer only goes away when step() returns true, through deleteLater and stop. The function returns void, so nobody else can reach the timer. If a test finishes or fails before its condition holds, the timer outlives the test. The step lambda probably captures locals by reference, so it can then run against a destroyed dialog or touch the next test.

The fix is for Repeatedly to return the timer. Existing callers can ignore the return value and keep compiling. A caller who needs to cancel can delete the timer. The timer may already have scheduled its own deleteLater, so callers should hold it in a QPointer; I'll include that header in the helper file. The pointer then reads null once the timer is gone, and a late delete is skipped.

I prefer this to adding a parent or owner parameter. That would change the signature for every caller, and it would tie the timer's lifetime to an object that might not match the step's captures. I'll note in the comment that the timer deletes itself when the step succeeds and may also be deleted before that.

A test should check two things. After the caller deletes the timer, the step never runs again. After the step succeeds, a QPointer held to the timer ends up null.